When the program is started with a vostrelle or sileo link that is not a valid URL, for example one whose package name contains a blank, the link is not passed on to the running instance. It should be handed over like any other link of ours, so the program can open it or name it in an alert.

Today openRequests builds a strict QUrl from each argument and takes the scheme only when the URL is valid. A link such as "vostrelle://show/bundleid=a.b&name=Night Owl" fails StrictMode, so its scheme comes out empty. It then drops into the fallback path meant for files and relative paths, instead of being forwarded as a link. The router can parse such text itself, and it now also names refused links in an alert, so this filter should not decide about validity. I will check our scheme first, with a plain prefix test that ZMURLSchemeHandler exposes as namesOurScheme. It matches "vostrelle:" or "sileo:" in any case, and the argument then goes through unchanged. Only afterwards does the QUrl parse handle file URLs and other schemes.

The case-insensitive match keeps "SILEO://payment_completed" working. The test should add a link with a blank and expect it to come back verbatim, alongside the existing cases.